The plain-text fit table hides two things a reader needs before trusting the likelihood figures. It does not show how many records have probability 0 and are left out of the log-likelihood. It also omits the chi-square over distinct response patterns. Both should appear in the table.

Today fit_table prints the information criteria, chi_square and df, then largest_change_last_cycle and converged. The results reader now fills Fit::records_left_out (defaulting to 0 for older files) and an optional Fit::Patterns holding chi_square, df, patterns and share_seen_once. The HTML page already warns about both with a banner and a patterns row. The table should carry the same facts so that a plain-text reader is not misled either.

I print the four pattern rows only when f.patterns is present. I reuse number_text and optional_count, since every field I print from Patterns is optional and those helpers already handle a missing value. records_left_out is a plain long, so it always gets a row through std::to_string and shows 0 when nothing was left out. I put the new rows just after df, next to the other likelihood figures. A test should check that the pattern rows are absent without patterns and present with them, and that records_left_out shows the count.